The symbol in a banner, such as the one shown after moving a copy, and the marks beside check lines in the trash confirmation sheet are read by screen readers as unnamed pictures. That is noise, because each symbol only decorates text that is already read. Those symbols should be left out of what a screen reader announces.

Today the banner row builder in BannerStyle puts its symbol in a plain QLabel with a pixmap sized from the font height plus 2. CheckItem does the same with its checkmark or warning triangle. A QLabel that holds only a pixmap probably shows up to accessibility as a Graphic with an empty name, so a screen reader stops on it with nothing to say. I want a single DecorativePicture widget that both places use, so the rule about staying out of the accessibility tree lives in one spot and is not patched onto each label. The sizes stay as they are: font height plus 2 for the banner and font height for the check mark.

To test it, I move the collect helper from the results window test into the shared widgettest header. I add an unnamedPictures count beside it. The results window test then calls widgettest::collect. The banner test first needs a MovedBanner to exist, so that EXPECT becomes an ASSERT, and then it checks that the banner has zero unnamed pictures. The trash sheet test checks the same for the confirmation sheet.